When an upload fails and the object that turned table keys off is destroyed during the unwind, it still tries to turn the keys back on, even if the database session has been lost or replaced. That write can run on a fresh session that does not hold the upload's run lock. Keys should only be re-enabled on the session that disabled them. Otherwise they should stay off for the next upload's RepairDisabledKeys to repair.

Today `DisabledKeys::~DisabledKeys` calls `enable()` unconditionally and swallows any `Error`. I think the danger is that `enable()` goes through `ShopConnection`, which can probably open a new session if the old one has dropped. If that happens while an exception is unwinding, the ALTER runs on a session that never took the run lock, alongside whatever else may hold it. Catching the error afterwards does not help, because the write has already gone out.

I will record the session's `generation()` in the constructor, after `Switch` has disabled the keys. The destructor then returns early if the connection is not open or the generation has changed. Either way the keys are left for `RepairDisabledKeys`, which already exists for this, and I will update the header comment to say so. I prefer a generation counter to retrying or reopening, because only the original session is known to hold the lock.

Tests should check three cases. A reconnect between construction and destruction must send no ENABLE. A closed connection must not be reopened. An unchanged session must still re-enable the keys.